The full-disk and read-only tests in the notes suite check their error notices the same way each time. They wait until a notice element's text begins with an expected line, then print the element's actual text if the wait fails. That logic is copied out in full in the watched-folder test and again in the image-upload test. I want the check written once in the fixture, so each test states only which notice it reads and which line it expects. The behaviour must stay the same: a prefix match, and the shown text reported on failure.

Today both AddingAWatchedFolderSaysWhy and UploadingIntoAReadOnlyDeckFolderSaysWhy build the same JavaScript by hand. It reads bySlot of a slot name, then its textContent, then startsWith on the JSON-serialized expected line, falling back to false. They pass it to wait_for, expect "true", and on failure stream the element's textContent, or null. Only the slot name ("folders-action-notice" or "upload-notice") and the expected text differ. The check is a prefix match on purpose. The notice ends with the operating system's own words for the failure, "No space left on device" and "Read-only file system" here, and anything after that is not pinned. Copying this block into every new failure test invites small drift, such as forgetting the serialization or the diagnostic.

I'll add a static helper to the fixture, next to the existing note-save-notice reader. It takes the slot and the expected start and runs the same wait and failure message. The tests pass the full line directly, which also drops the local `line` variables and the comment. I keep json::serialize for the expected string so quotes or other special characters in a message can't break the script. I also keep the `?.` and `?? false` so a notice that hasn't appeared yet is simply waited on rather than thrown.

One thing needs checking. The tests currently pass `main` to wait_for and eval, but a static helper has only view(). I need to confirm that view() returns the same web view that `main` refers to in both tests. If it didn't, the helper would watch the wrong document and time out. The rest of each test stays as it is: the folder-path box value check, the screenshots, the folders.json check, the signal disconnect and the unmount.

No new test is needed, because the two existing ones exercise the helper. They should still fail when the notice is missing or starts differently, and still print what was actually shown. This goes with a similar tidy elsewhere in the test harness, where waiting on a child process's end moves into shared support.